Most of the letter keys in the engine still do nothing. B, F, H, K, L, M, P, Q, R, S, T, V, W, X, Y and Z, with their Shift forms where they have one, are empty handlers. Typing them leaves the text unchanged, so phala, reph, aspirate and the other consonant keys cannot be used. These keys should apply their real rules. Every edit they make must stay inside the word before the caret, whether that word starts the text or follows a space or a line break.

This file is a holding place for key handlers. Each one has the signature (Engine&, std::int16_t&) and an empty body, so the dispatcher can link against a full set of keys before their rules exist. The real handlers for B, F, H, K, L, M, P, Q, R, S, T, V, W, X, Y and Z, and their Shift forms, now live elsewhere. If the empty versions stay here they probably clash with the real definitions at link time, or one of the two silently wins. So these stubs have to go, and the ones still unimplemented stay: C, D, G, J and N with their Shift forms. I also need to check that no Shift variant is referenced for keys that only ever had a plain stub here. KeyH, KeyW and KeyX had no Shift counterpart in this file.

The main risk with these keys is reach. Phala, reph and aspirate rules look back across several glyphs. A look-back that runs past a space, a line break or the start of the text would change the previous word. The rule I want is simple: an edit stays inside the cluster's word, and a rule that has an edit makes it. An edit refused at a boundary would show up as unchanged text, and that is a failure too. A few rows legitimately leave the text as it was, and the test lists them. For h these are the first h of c h, 199 249 h writing 249 over itself, and h_Char's word row. For r it is a third r. y and w have no such rows, so they must always edit.

The test should build random clusters from glyph pools that include the ones these keys look for. It should place each cluster at the start of the text or after a previous word and a space or a line break. Then it checks that only that word changes, and that every deciding row outside the no-edit set really edits. A benchmark running " kr kh ky kwr" covers the paths that r, h, y and w take.